Exporting a long list to a spreadsheet shows nothing but a wait cursor while the workbook is written. Progress should appear as "N Record(s)." in the list window's caption, and the caption should come back when writing ends. A cell longer than a spreadsheet cell can hold (32,767 characters) should not produce a broken workbook. The user should instead be told which list and which line hold it, with the list left on the clipboard.

The temporary-file cleanup also needs care. The spreadsheet may still be opening a workbook when the program exits at once after an export, so fresh files must survive. The cleanup must never follow a link, and it must never delete folders or files that belong to the user.

Today `ExcelPasteExport` takes only the table. It puts the text on the clipboard, rejects lists that are too large, and writes the workbook under a wait cursor. It has no window, so it has no caption to write progress into and no name to use when it tells the user about a problem. I'll give it the list's window. The writer passes a callback every few thousand lines, and the caption shows the count. The test should give a `QWidget` a title, export 10,000 lines, and watch `WindowTitleChange` events with an event filter. At least one caption must match "N Record(s)." with N between 1 and the line count, and the final title must be the original one. The test should not depend on any particular step size.

A cell over the spreadsheet limit is checked before anything is written. The message names the list as the quoted window title, or "the list" when the title is empty, and gives a one-based line number. It also mentions the clipboard, and nothing gets opened. The test puts the long cell on the third line and expects the prompt to start with "Line 3 of \"Ledger\" has a cell of more than 32,767 characters". `WriteExportWorkbook` must refuse that table too: it returns `LongCellReason(2)`, with the zero-based index, and leaves no file behind.

The count has to be in characters, not UTF-16 units. A cell made of exactly the maximum number of emoji, each beyond 16 bits, must still be written. That boundary deserves its own assertion next to a plain 'x' cell of exactly `kMostCellCharacters`.

The cleanup is the riskier part. The present test makes run folders called "ended", "unlocked" and "living" with freshly created files, and expects the dead ones to go. It also expects `RemoveSpreadsheetFiles` to delete our own fresh file at the end. That is too eager in two ways. First, a spreadsheet launched a moment before exit may not have opened its file yet. So a fresh file should survive the end of the run and the next start, and only a file older than some threshold should be removed. Second, anything named oddly, or reached through a link, may be the user's. So I'll only treat folders named like a run (the UUID-shaped names the program generates) as ours. Inside them I'll only remove the program's own workbooks, never walk through symlinks, and leave a run folder alone if it holds a foreign file.

This means the existing test has to switch to run-style names. It also needs an `OldFile` helper that backdates the modification time by an hour, so removal still happens where it should.

A new test covers a quick exit. A fresh file survives `RemoveSpreadsheetFiles` and a following `RemoveStaleSpreadsheetFiles`. Once backdated, it is removed, and the folder ends up empty, counting hidden and system entries. Another test covers the user's files. "spreadsheets" is a link to a documents folder made group/other readable, so the program should fall back to "spreadsheets-private" and create new files there. Inside the private folder I'll place a link named like a run, a folder called "mine", and a run folder holding a user's "c.txt" beside an old workbook. After both cleanups, everything on both sides of the links must still exist, the link must still be a link, and the documents folder must keep its permissions. That last check catches any attempt to tighten the mode of a folder reached through a link.